The node and service listings print stored fields such as node ID, name, tunnel IP, service name and route exactly as stored. If a value contains a newline, tab, escape sequence or other control character, it can break the table, fake extra rows, or change the terminal's state. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. All other text, including non-ASCII characters, should print unchanged.

The text helpers already have `decode_at`, which `is_valid_utf8` uses to step through code points. I can reuse it to scan a string. I will treat a code point as a control when it is below 0x20 or falls in 0x7f through 0x9f, which covers C0, DEL and C1. The escaping function writes ASCII-range controls as \x plus two hex digits and C1 controls as \u plus four hex digits. A byte that does not decode is written as \x of that raw byte, and the scan moves forward one byte. Everything else is copied through as its original UTF-8 bytes. I prefer this to stripping or rejecting, because the operator still sees the full value and can tell what is actually stored. The formatting goes through fmt, so this file needs that include. I will also add a predicate that reports whether the text contains a decodable control character.

In the listing code, I apply escaping to node id, name and tunnel_ip, and to the service name and the combined route. Escaping happens before `pad_right`, so the column width counts the escaped text. Tests should cover plain ASCII, multibyte text and backslashes left unchanged, ESC and BEL, newline, tab, CR, DEL, NUL inside a string, U+009B written as UTF-8 next to a lone 0x9b byte, and NBSP kept while U+0085 is escaped. They should also pin what the predicate returns for each case.